Saving or deleting a routine type leaves no mark in the audit trail, while other records in the database are now being recorded there. Edits and deletions of routines should show up in the trail under the routine's name, next to the other records, so that reviewers can see who changed a routine and what changed.

Today CZENDB_Routine::Save calls zendb_ops::SaveByKey with the recordset member and the RoutineTypeID key, and nothing more. Delete calls MarkDeletedByKey the same way. The shared helper can now take an optional audit target. With that target, and with a trail present in the file, it runs the write and its audit entries as one transaction. An update reads the stored row before and after the write and records one entry per changed column, leaving out the key column. Routines never pass a target, so nothing about them gets audited.

I want to pass a target from both methods. Its kind is "routine", the table is RoutineTypes, the key column is RoutineTypeID and the identifier is Name. The insert text and skip list stay empty. This matches how patterns are wired. I am not writing a custom path like the one for sample runs, because a routine's identifier is its own Name and needs no lookup. I still need to check that MarkDeletedByKey accepts the target and writes a delete entry. Tests should cover three things. An update of a routine's name produces a change entry keyed by RoutineTypeID. A deletion is recorded. A file without a trail saves with no audit entries.